The real-time warnings map now keeps its own settings: window always on top, the mapped state and its abbreviation, showing cities or counties, blinking warnings, starting in the tray, and the dismissed missing-map-files note. These settings are not yet in the master list of known settings. Any code that walks every known key therefore skips them. All of the map settings should be covered.

AllKeys() builds a static vector once. It holds pointers to the fixed settings keys, ending with the EMWIN group at EMWINSys, and then it appends the jumpmark password keys. The map keys, MapTopMost through MapTray plus newmapmessage, now exist as constexpr Key definitions in the schema, but nothing registers them here. So whatever iterates AllKeys() probably misses them. That likely includes defaults, import/export and schema checks, though I should confirm which callers depend on it. Declaring the keys is not enough on their own.

The fix is to append the eight map keys right after EMWINSys, before the password loop. That keeps the existing order intact for anything that relies on position. The schema declares newmapmessage as a CheckBox form that holds "1" when ticked, unlike the OptionButton map keys. A test should assert that each map key appears exactly once in AllKeys() and that its default matches the schema, for example MapState "Alabama" and MapAbbrev "AL".